When a program sends "stop" over the control socket and that stop ends a window-less sequence, the service can shut down before the stop is answered. The client then sees no reply and exits with an error. A stop asked for just before the end should still get its answer.

Today the session signals aus_geschrieben(bis) once every line has written its offs, and the control service answers pending stops from that signal. The signal arrives through this thread's event loop. If the stop itself ends the window-less mode, the service may be torn down in abbauen() first. Any pending stops are then dropped along with their connections, and the client treats that as no answer. The lines are still running at that point, so the offs follow within a few exchanges. Nothing, though, records how far they have got in a form that can be read without the event loop.

I plan to have the session keep the highest reported number in an atomic, m_aus_bis, and expose it through aus_geschrieben_bis(). Every path that emits will update it through one helper. Reports from two line threads can pass each other, so the update has to use a compare-exchange loop that never lowers the value. In abbauen() I poll that value, bounded by a short deadline, instead of spinning the event loop during teardown. After that I answer only the stops whose number it covers, and the rest stay unanswered. The test for `stop` in the window-less sequence should require exit code 0, and its failure message should print the client's stderr and the console lines.